Several tests drive success rows and failure rows through one table and then branch on an empty message field to decide what to assert. The attachment-size test for a file that reports no size is one of them. These tests are hard to read, and a row can quietly test the wrong outcome. The tests should be restated so that each check asserts one kind of result, while still covering the same behaviour.

The test for /proc/self/cmdline builds a table of three rows, each holding an optional expected size and an error string. The loop treats an empty error as "must write" and anything else as "must throw". The three cases are no expected size, the size that bytesInFile reports, and that size plus one. The loop hands an explicit MemoryWriteTarget to write. Because of the branch, a reader has to decode which row goes where, and the SCOPED_TRACE of an empty string tells nothing when a success row fails. I want to split it. One loop goes over the two optional sizes, the absent one and the exact byte count, and checks that the output holds the line name="cmdline". After the loop, one plain check sets bytes + 1 and expects a FileError whose text contains "(zuvor " followed by that number. The no-argument write() probably does the same job here as the explicit target, so I will use it.

The other tests that mix rows this way get the same treatment. In the command-line test, the accepted text switches move out into their own assertions. The over-long-label case moves out of the preflight table into its own check, and the SMTP test gains a reply-to row with a CR/LF. What must stay pinned down is that both a missing size and a matching size still write the attachment part, and that a mismatch still fails with the earlier size in its message.